Saving a document's reading (its OCR'd or extracted pages) waits for a full disk sync on every commit, which slows down reading many documents. Pages can always be read again from the stored file, so these commits need not wait for the disk. Every other write must stay fully synced.

Right now save_reading_pages runs inside store.with_conn. It opens a Transaction, deletes the old pages through delete_pages_of, writes the new ones and commits. Each commit runs at the connection's full synchronous level, so a reading pays for a disk sync even though its data is derived. If a power cut loses the reading, the document is still "new" and gets read again at the next start. Only the reading should skip the sync, so I don't want to lower synchronous for the whole connection. I'll add an RAII guard, UnsyncedCommits, that sets "pragma synchronous = normal" and puts it back to full in its destructor. The pragma cannot change inside a transaction, so the guard has to begin before Transaction::begin and end after the transaction. Declaring it first in the lambda gives exactly that order.

There is one edge case. If restoring full fails, the connection stays unsynced and quietly weakens every later write, so the destructor aborts. That only happens when the connection is misused. Tests should check that "pragma synchronous" reads 2 (full) after a successful save and also after a failed one such as the "no update" case.